The checker does nothing with the RENAME command today: its dispatch row has no check handler, so the command goes through unchecked. A file or a field that does not exist is never reported. The new name never becomes a known field of the function, so a later condition that uses it cannot be resolved. The generator also gets no record of the rename. RENAME should be checked and recorded like the other stored commands.

In the dispatch table, RENAME is mapped to NB, so in stored mode the checker neither validates the FILE parameter nor reads the FIELDS pairs. I'll write a handler in the same source as CALL, SUBMIT, CALLCHECK and POINT. On pass 1 it checks the file through FileKnown and issues PRC0205 with "FILE(name)" if the file is unknown. For each pair it counts the field's rows in QV_F14 for the file. That count looks either at the physical file itself or at the physical file behind a logical listed in QV_F15, so views work too. A field not found gives PRC0205 with the bare field name, and the handler moves on to the next pair rather than stopping.

A pair whose field is found in the file writes a work record of kind "RENAMETO". The file goes in acName, the original field at offset 20, and the new name in acQualifier, each padded to 10 characters. The new name probably also has to be registered as a function field with the attributes of the file's field. Component runs get PRC1052 instead, as other commands do. The test should cover three things. A bad pair and an unknown file each raise only their own message. A condition that compares the new name with the old one raises nothing. Exactly one RENAMETO record is written, because the failing pair and the unknown file must leave no record.